The comment above the test that checks every "IDS_n" key has texts in both languages is awkward to read. Its note on how a key's window is found reads clumsily around MainWindowTexts, and some lines run longer than the rest. It should read clearly and wrap evenly.

The comment explains how EveryKeyTheSourcesAskForHasTextsInBothLanguages decides which window a literal key belongs to. The first choice is the window the line itself names. After that comes the window of the enclosing function, or one that function names as a literal, and last the file's window. The current wording says "TfrmMain::Ids or the main window's texts, MainWindowTexts". That sentence is roundabout: MainWindowTexts reads as an afterthought instead of one of the two names a line can carry. The middle lines are also much longer than the first and last.

I will only rephrase and rewrap the comment. It should list TfrmMain::Ids and MainWindowTexts side by side and say that the latter covers the main window's parts. The content stays the same, including the fallback order and the remark that keys built at run time ("IDS_%1") are not seen. The test body and its sets of intentionally empty texts stay as they are, so no new test is needed. Elsewhere, main-window forwarders such as asgdStimulusGetCellColor and SetQuestionCount are being removed or made private. I should still check that the comment's description matches what the scanner actually does, but I expect no wording beyond this to need changing.